Loading a configuration file that breaks partway through leaves the model half-changed: the lines before the bad one are applied and the rest are not. A file saved by an editor with a UTF-8 byte-order mark is rejected. Values that the input fields would refuse are accepted from a file, and an absurd distance to Z is taken as is. Loading reads any path without a limit, so a device or pipe can stall it. Load and save errors never say why they failed. "Save as start configuration" may target a folder under /usr. I want loading to be all or nothing, to check values the way the window does, and to explain every failure.

Today ReadConfigurationLines writes straight into the model. When a required real is not a number, it stops with "Error during File Input!". The values read before that point stay set and the final steps are skipped, so the user is left with a mix of old and new parameters and no dial title. The only other check is the fallback to the line's default for values outside a control's range. A real that the window's field would refuse, such as a gnomon height or a distance to Z that makes no sense, goes in unchecked.

I want to read into a copy and replace the model's parameters only when no line has failed. The existing test that expects the year and longitude read before a broken later line to survive it has to flip. After the failure, the lines of the model must equal those of DefaultModel, and dialType must still be 0. A check that only validates values before applying them would duplicate every field's rules. Reading into a copy keeps one path, the same one the window uses.

For the reals of lines 2..9 I intend to use the fields' own input checks, but only for fields that the dial type read so far enables, as ControlsEnabled would decide after loading. A disabled field keeps its value as read, so a round trip does not alter it. A refusal becomes an error of that line naming the line and the parameter. The distance to Z needs special care. It may be a number too large for a double, so it reads as infinite instead of failing the parse. After the last line, a distance that is not finite or beyond 1e6 axes becomes -3.0. On the fixed-gnomon dial this is instead an error of line 7, because that field has to keep Z out of the date scale's reach. For that reason the round-trip test must use -45.5 for type 7 and not 4.5. Line 1 may begin with a byte-order mark, which I strip. Lines after 26 of the form "name=value" set extension parameters. An unknown name or a refused value only produces a warning, and the repeated name is cut to a bounded length.

On the file side, LoadConfigurationFile currently reads the whole path, whatever it is. I want it to go through ReadFileBounded with kMaxConfigurationBytes of 64 KiB, since a real configuration is under 2 KiB. That call refuses devices, sockets and folders, and waits for a FIFO for at most 2 s. It takes a FileSystem defaulting to SystemFileSystem so tests can inject one. Messages gain a second line "PATH: REASON", for example "Fehler beim Lesen der Datei!" followed by the missing path and "Datei oder Ordner existiert nicht".

Saving moves from WriteFileAtomically to WriteOutput with an OutputTarget, as the table export does. The failure text becomes the file name and M18, with the reason on a second line. An existing file must still be left untouched. Every caller of SaveConfigurationFile now has to build an OutputTarget, and I still need to check each one. StartConfigurationTarget should skip a program folder under /usr even when it is writable, and create the user's folder when it is missing.

Tests should pin down the all-or-nothing result and the exact two-line messages for a missing folder on save and a missing file on load. They should also cover BOM acceptance, a refused field value naming its line, the infinite and oversized distance to Z on both dial kinds, and unknown extension names warning without failing. The mutation test should keep asserting that no input crashes, hangs, or leaves a non-finite value.